Writing a scored formula record allocates on the heap every time: the formula's items are copied into a growable list before printing. Formula scoring runs often, and this path should produce exactly the same records without any per-record heap allocation.

Today write_formula copies the initializer_list into a std::vector, appends the truth value, the "    SCORE =" text and "+1" or " 0", and hands the result to console.write. Each record therefore allocates at least once for the vector. The Console side is being changed to reuse a string buffer for the formatted record, so this vector is the remaining allocation on this path. The formula lengths are fixed and small, since the longest has 7 items. A std::array of 10 Items on the stack is therefore enough. I copy the formula in with std::copy, write the three tail items after the returned iterator, and pass a span up to tail + 3.

This relies on Item being default-constructible with sensible values, so Item gets default member initializers. No formula may exceed 7 items. The vector include can go. A test should check that the records, including the one for the longest formula, are byte-for-byte what they were before.